The editor's status line says nothing while a knob or switch is being used, so there is no feedback on what a control does or what value it now holds. The info and settings panels toggle separately, so both can be open at once, and the info panel does not refresh its lines when it opens. Choosing a different GUI scale takes effect only after the editor is closed and reopened. Wanted: a hint with the current value whenever a parameter changes from the GUI, info and settings panels that replace each other, and a scale change that applies at once when the host accepts the new size.

Today VardoEditor::ApplyPendingActions flips infoPanel_ and settingsPanel_ with a bare SetHidden each, with no link between them. SetParameterFromGUI only forwards to the plug. SetStatusText hands text to status_ and leaves it to the next tick to draw. The editor is itself an IObserverInterface whose OnNotify answers the about box and the web link by tag. Nothing reacts to a scale change while a window is open.

The missing hints come from there being no place where a GUI parameter change is turned into text. The slow status updates come from SetStatusText never waking the window. I want the new text drawn at once, so after setting the text I call window_->Wake() when a window is open. I put the hint inside SetParameterFromGUI through a new ShowHint(index). It fetches the parameter, reads kGateLengthInSteps (on when its value is at least 0.5) so gate values read in steps or not, and passes both to HintText with the shown value. An empty hint leaves the status line alone. Presses that should only show a hint, such as a right-click on a switch before its menu opens, go through observers to a separate UIEventHandler. So OnNotify, kTagAbout, kTagLink and the web address leave the editor, and it gets a small public surface instead: ToggleAboutBox, ShowHint and SetGuiScale. The composer probably tags knobs and switches through a small Observe helper, and ICustomSwitchControl has to notify on right mouse-down too. That work is in other files and I still need to check it there.

I keep the panel toggles on the pending-action path and do not act inside the observer callback. That keeps every change to control visibility on the editor thread, as the about box already does. ToggleInfoPanel hides the info panel if it is showing. Otherwise it loads fresh lines, from persistence_->CurrentInfoLines() or from ComposeInfoLines({}) when there is no persistence, hides settings and shows info. ToggleSettingsPanel hides info only when settings is opening. Both return early if either panel pointer is null, since after DropControls they are reset to nullptr. The new typed panels are InfoControl and SettingsControl. I reset them on their own lines in DropControls because they can no longer share one chained assignment with the knob pointers.

For the scale I could resize bitmaps in place, but every bitmap and font is loaded for a given scale. Rebuilding is simpler and already works. SetGuiScale stores the scale on the plug first, so the next open uses it even with no window, and then reads it back in case the plug adjusted it. It stops when no window is open or the scale equals scale_. Otherwise it asks the host with RequestEditorSize(kWidth * scale, height * scale). Only if the host agrees does it raise the new kRescale flag. Rescale drops and rebuilds the controls at plug_.GuiScale(), refreshes them from the plug, then resizes the window and records openScale_. BuildControls probably updates scale_, and I should confirm that. A refused size leaves the window as it was.

Other changes go with this. The header drops IObserverInterface and gains the forward declarations and the new PendingAction value 16. The composer gets the skin indices for the two panels and a "Double size editor" label. GlobalSettingEntry gains labels for the settings panel switches.

Tests should check these points. A GUI parameter change puts a non-empty hint in the status line. Opening info hides settings and the other way round, and info gets its lines with and without persistence. Toggles do nothing before controls exist. SetGuiScale without a window only stores the scale. A refused size request leaves controls and scale unchanged, while an accepted one rebuilds them at the new scale.